Tabbed dialogs opened from a project window do not let the keyboard turn pages: Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page, wrapping at both ends. Keyboard users now have to reach for the mouse to switch tabs.

Today the only dialog-related keyboard handling sits in StudioApplication. It installs an application-wide event filter that watches for a Dialog or Sheet window being hidden. It then defers returnFocus, which activates the active modal widget or the main window when no window manager hands the keyboard back. Nothing gives a tabbed dialog Ctrl+Tab page turning. With focus inside a page's field, the keys apparently never turn the tab widget's pages.

I'd rather gather all dialog keyboard behaviour into one helper, DialogKeyboard, than grow the application's filter. MainWindow creates it in its constructor and owns it, and StudioApplication drops its eventFilter, returnFocus and the installEventFilter call. I want the focus hand-back to live alongside the page turning so it isn't lost. Dialogs are parented to a project window, not the main window, so the helper has to reach those too. It probably only attaches once a dialog is shown, which is why the test waits briefly. The test should pin down several things: Ctrl+Tab moving forward from a child field, Ctrl+Shift+Backtab moving back, and wrap-around from the first page to the last.